When there is no sound server and no sound card, the built-in player seems to work. With the default output it starts, reports that it is playing and moves the clock forward, but nothing can be heard. The user gets no hint of what is wrong. It should behave as it already does for a missing output. It should say once that "No sound output could be opened (auto: …", stop, never claim to be playing, and leave the position at zero. Pause also needs a clear guarantee: it holds the song in place, and Play resumes from that point.

The player already reports a missing output through its NoOutput signal, and it stops afterwards. The existing test for unplayable files and a missing output checks this, including the hint about the gstreamer1.0-plugins-good package. That path only covers outputs that fail outright. With the default output built by SOutput::FromEnvironment, the engine accepts a sink that discards the sound and plays on in silence. The player then emits StateChanged with Playing and PositionMs keeps growing. So the fault is not a failure the engine reports. It is a fallback the player accepts without question.

In the player I want to treat "auto settled on a discarding sink" the same as "no output". I considered leaving playback running and only adding a warning. I reject that, because the clock and the preview button would still act as if something were playing. The message should name the auto choice, which is why it starts with "No sound output could be opened (auto: ". It must come exactly once per song, and no Playing state may leak out before the player gives up. That probably means deciding before the state change is reported, not correcting it afterwards. The preview window and the message box built on the player also need checking, so that they show the message once and leave the button and clock alone.

To test this without depending on the build machine's hardware, I need a helper that makes the test environment look deaf. It probably points the sound server and device lookups into the test root. It should be scoped, so that it undoes itself when the test ends.

The new test opens a 2-second tone with FromEnvironment and presses Play. It then checks several things. The player reaches the stopped state. A further 300 ms pump brings nothing more. Exactly one NoOutput message arrives, with the prefix above. No reported state equals Playing. PositionMs is 0. A second test pins down Pause on a 5-second tone. It waits until playback passes 300 ms, pauses, and waits for the Paused state. It checks that the position stays within 50 ms of the held value over 300 ms. Then it checks that Play moves the position more than 200 ms past the held value within 2 seconds.